A member's dynamic results can only take samples one at a time, each allocated separately on the heap. For members with many samples this costs one allocation per sample. Members should be able to take a run of new samples at once in a single allocation, keep them in insertion order with singly added ones, and still release everything correctly.

Today CMemberRDyn keeps a CArray of CSampleRDyn pointers. AddSample takes ownership of one heap sample, and the destructor deletes every entry. I want a method that appends count fresh samples allocated as one array, records their addresses in m_samples right after the existing ones, and returns the first so the caller can fill them by indexing. The destructor can then no longer delete every pointer. Block members must be skipped and their arrays freed by the owning unique_ptr. I keep a vector of blocks, each a unique_ptr to an array plus its count. InBlock checks whether a pointer falls in a block's range, using std::less and less_equal so that comparing pointers from unrelated arrays is well defined. I considered tagging each entry with a flag instead, but that would change the CArray element type and GetSample's callers.

A count of zero or less would create an empty block, so AddNewSamples throws the invalid-argument exception first, before anything changes. A test should mix single and block additions and check the order through GetSample. It should check that GetSample(2) is the second element of the block, and that AddNewSamples(0) throws and leaves the sample count as it was. Destruction with both kinds of sample is then covered when the member goes out of scope.